The Set mode of the Password dialog is covered by four separate tests that each repeat the same setup and check different things in different ways. Escape is never tried. The case of confirming an unchanged password never checks whether the Password step is lit. The tests also re-check the dialog's captions and help topic, which other tests already own. I want one table-driven test in which every way of leaving the dialog is checked the same way: the stored password, the protection flag, the progress step and the changed mark. That makes gaps visible and keeps the rules in one place.

Today the Set mode is covered by four tests. The first types "abc" plus "éß" and clicks OK, then expects "ABCÉß", the flag set, PasswordSet done and bChanged true. It also asserts the window title, the fraPassword group box caption, the echo mode, the empty box and help context 3200. The second starts from "SECRET", empties the box, presses Enter and expects the protection gone. It then confirms once more and expects no change. The third tries Cancel and the close box against "OLD". The fourth types twenty letters and expects fifteen. Each test checks a different subset of the outcome. The "same again" path never asserts PasswordSet, and Escape is never exercised.

The underlying rule is small. OK stores the box's text in capitals. It marks the session changed only when the result differs, because Exit must offer to save the protection or its removal. Every other way out leaves everything alone. That rule is easiest to read as one table. Each row gives the starting password, whether the box is cleared, what is typed, how the dialog is left, and the expected password, stored step and changed mark. I could keep the separate tests and just add an Escape test and a progress assertion. But the duplication is exactly what let those gaps in, so a loop with a SCOPED_TRACE per row is the better shape.

Each row has to start clean, because the rows share one program. Before each row I set sPassword from the row, derive bPassword from whether it is empty, clear bChanged, and reset progress with MarkProgressStep(ProgressStep::ClearAll). Without that reset, PasswordSet lit by an earlier row would hide a later row's failure. The dialog script checks the echo mode and that the box shows the current password. It clears the box if asked, inserts the typed text, then presses a key, clicks a named button, or falls back to closing the window. After leaving, it checks the dialog is no longer visible. Afterwards I check the password and whether bPassword matches its emptiness, along with the step and the changed mark.

Some edge cases need care. I type by inserting UTF-8 text, which is simpler than mixing keyClicks and insert as before. The fifteen-character row then relies on the box's length limit applying to insert too; QLineEdit should honour maxLength there, but that row will show it. The "ß" row stays to record that a letter without a one-character capital is kept as is. The "same again" row pins that confirming an unchanged password still lights PasswordSet but does not mark the session changed. The emptied row presses Enter rather than clicking, so it also covers Enter acting as OK.

I drop the title, group box caption and help context 3200 assertions here. The main window test notes that every caption is a table text checked by CaptionsTest. The help topic should be covered where help contexts are tested as a whole; that still needs a look so nothing is lost. Without those checks the QGroupBox and HelpContexts includes go. The local Ok helper goes as well, in favour of a Click(dialog, name) helper. The other dialog tests use that helper too, so it probably lives in the shared MainWindowTest fixture and must accept a QDialog and a C string.

The Enter-mode test that follows is unaffected and keeps using the Password helper as it is.